Two problems with playback. If the main window closes while a message or a sequence is playing, the sound keeps going. If the PC has no sound output, pressing a play button only makes it flicker and gives no reason. Closing should stop all sound, and a failed play should beep and explain why nothing is heard.

Today `start` hands the file to the player and chains "Close", "Open" and "Play" with short-circuit ands. A failed "Play" returns false like any other failure, so the caption simply goes back to ">" and the user never learns why. I'll keep returning false when "Close" or "Open" fails. A failing "Play" on an otherwise good file means there is no sound output, so there I beep and show the form's no-sound text, vbOKOnly, under `Form1::Caption`. The playback test with no device should then expect exactly one box and one beep per button pressed: two of each.

For closing, Playback needs a public stop that the application's unload handler can call. It sends "Close" to the player, clears `SeqPlaying` so the sequence's wait loop gives up, and reuses `WavPlayer_Done` to put every button back to idle. A closing test should close during the first message's wait and pin down three things: the second file is never played, the last command is the close of the first file, and the wait is entered only once.